A data tree can list block ids that differ but that the block index maps to the same bytes in the file. The reader accepts this and emits the same bytes again for each such id. A small file can then pose as a huge stream. I want the reader to refuse a stream in which two data blocks lie at the same place, and to record a fault naming the offending block. The bytes gathered up to that point should stay in the output.

AppendStream walks a data tree and tracks a `seen` set of reduced block ids in the per-call Stream state. It looks up each leaf or child in the block index and reads it with ReadDataBlock. Keying on ids stops one id from being used twice. Two distinct ids whose BlockRef entries share an `ib` offset still both pass, so the same bytes are emitted repeatedly. The check should therefore key on where a block lies, not on what it is called. I'll add a second set of offsets to Stream, plus a small helper that inserts `ref.ib` and, on a collision, records a fault saying the block lies where another block of the same data tree lies. Both paths need it: the single data block reached directly and each child of a tree block. It runs before ReadDataBlock, so a repeated place is rejected without reading it again. The set belongs to one stream on purpose. Blocks shared between different streams are probably legitimate, and a file-wide set would reject them. Tree blocks themselves are not tracked, only data blocks.

The test indexes a new id, 0x1C, at 0x20000 with the first block's size, presumably where 0x10 lies. A tree over 0x10 and 0x1C should then yield exactly the first block's bytes, matching how the missing-child case behaves. The existing cases must keep their outputs unchanged.